The simulated switch CLI ends the session right after the first wrong login. A real switch asks for the login again a few times before it closes the connection. The simulator should behave the same way, so controller behaviour after a failed login can be tested realistically.

Today, when a password does not match, handleLine sets m_loginRefused, switches m_mode to Mode::Finished and replies "% Authentication failed". The session is over after one bad attempt. Other code then presumably ignores whatever the controller keeps writing. That differs from the real device, which returns to the user-name prompt and only drops the connection after repeated failures. I'll add a counter, m_failedLogins, and a limit, kMaxLoginAttempts = 3, in the header. On each failure I clear m_enteredUser, bump the counter, and either finish or go back to Mode::UserName and append a newline plus prompt().

m_loginRefused stays set on the first failure, so the controller's blind lines are still never applied as configuration. They are simply consumed as user names and passwords. One thing needs a look: I'm relying on a successful login never being possible once m_loginRefused is true, or at least that later code checks it.

Tests should pin down three things:
- Two wrong logins each produce the failure message followed by a fresh prompt.
- The third wrong login ends the session without a prompt.
- Blind configuration lines sent after a bad password never change SimState.